The Tscjl window places its button panel at a fixed distance from the screen's right edge. That is wrong when the window is narrower than the screen or gets resized. The buttons should sit 10 pixels from the window's own right edge and follow resizes. The test should check this.

Today FormShow moves Panel2 to the screen width minus the panel's width minus 10. The test pins this with a hard-coded 1280. That only matches the window when it fills a 1280-wide screen. In a narrower window, or after a resize, the buttons end up in the wrong place or off the edge. The right reference is Panel1, the top strip that spans the window. Measuring from Panel1's width gives the same result on a full-screen window and stays correct otherwise. It also lets the form drop its dependency on the screen.

I will move the placement into one helper that FormShow calls. I will also install an event filter on Panel1 so a Resize re-places the panel once the form has been shown. I clamp the x position at 0 so a very narrow window never pushes the buttons past the left edge. The test should compare Panel2's x with Panel1's width minus Panel2's width minus 10. It should not assume a screen size.